Several test statements in the picture and icon test files run past the project's line-length limit, mostly long EncodePictureBytes, EncodePictureFile and similar calls written on a single line. They should be rewrapped to fit the limit, with no change in behaviour, so the formatting check stays quiet and the tests stay readable.

In this test, a PackBlock block is built from a noise BMP. The `EncodePictureBytes` call is split after the `=` sign, but its second line, which carries the format, rotation, target and `WorkLimits()`, still runs too long. Other test files have the same fault in `EncodePictureFile`, `LoadPictureData`, `BuildIconLibrary`, a couple of `declined` lambdas, a vector initializer and a `for` header. The cause is purely cosmetic: these lines were written wider than the configured column limit, probably before the formatter was applied consistently.

The fix is to rewrap the arguments the way the formatter would. Here that means keeping the declaration and the first arguments on one line and aligning the rest under the first argument, just after the opening parenthesis. I won't rename anything or add helpers, because reformatting must not touch logic. No new test is needed. The existing assertions must still pass unchanged, for example packKind being `kPackZlibRgb565` and the block being larger than `32u * 64`.